Grading a paper leaves its results in engine-wide variables, and the hand-in copies them from there. State therefore leaks from one question to the next. The design question's record carries the modification question's answer and key lines because its own grading never resets them. It also means a batch run cannot grade many folders against one opened set without the global state getting in the way. I want each question's grading to yield its own result, so that every record holds only its own question's data. A mid-paper failure must still keep the records already graded.

Today gradeAll clears the scores and handles the two line questions through gradeLineQuestion. That helper calls TcGrade::GradeLineQuestion with the scoring file, the first answer file and the examinee folder, and returns a record that only has its set attached. FillScore then pulls everything from TcGrade's module variables: gGradeTotal, gPointErrors, gPointAnswers and gPointKeys. The design question follows a separate hand-written path through GradeProgQuestion and reads the same globals. Nothing clears gPointAnswers or gPointKeys between questions. So question 3's OriError and PrgDa come out equal to question 2's, and the existing test even asserts that as expected behaviour.

The root cause is that the engine reports through shared mutable state. I could add resets of those globals before the prog grading, but that only patches the symptom. The CLI also needs to grade many folders. There it currently relies on scoped globals such as the unread-files collector and folder-read counter living around a GradePaper call. My plan is for the engine to return a GradedQuestion and to take a GradingContext carrying the examinee folder, the unpack folder and optionally a set-file cache. Those are the inputs that were implicit before. The context also collects what grading observed, such as the files found and the files it could not read.

With that in place I can fold the two question kinds into one gradeQuestion. It checks whether the question is graded by lines: if so it uses the first answer file and TestDFD, otherwise it grades the design question from TestDFD alone. It then builds the record and calls FillScore with the returned result. FillScore's signature gains the GradedQuestion, so every caller has to pass one, and I still need to check whether any caller outside this file exists. Above this sits GradeSets, which walks the three sets in paper order and returns the records plus an optional failure description. This lets the CLI grade against its own opened sets instead of G().

The failure behaviour must stay as it is. GradeSets catches Failure at the first set that cannot be graded, records its description and stops. Records for earlier questions are kept, and later ones stay null. gradeAll copies all three slots into G() before rethrowing a Failure built from the stored description. That preserves the documented contract of throwing at the first failure while keeping what was already filled. ClearScores still runs first, so a partial run never shows stale records. gradeAll sets the unpack folder from G().ResTempFolder and leaves the set-file cache unset.

In the CLI, grade takes the opened sets and a cache and runs GradeSets in a small lambda. It decides whether to fall back to the empty folder from context.examineeFilesFound instead of the old folder-read counter, and reads the unread files from context.unread. Question records come from paper.records by index, so they no longer come from G() through the score member pointers. While there, the total should stop wrapping silently in 16 bits. It becomes optional when the sum does not fit.

Tests should pin down that the design question's record has empty OriError and PrgDa while its score and error list stay as before. The old assertion that it mirrors question 2 has to be reversed. The line questions' records should be unchanged. A test where the second set cannot be graded should show the first record filled, the rest null, and the failure text preserved. The tests that used the Setter alias no longer need it, so that helper and its include can go.